When Wireshark sends an extcap query such as a config request, it also passes the options the user saved earlier. If a saved option is bad, for example a baud rate of 7, the query should still be answered, so the tool keeps working. Such options should be checked only when a capture actually starts.

The ReadsTheQueries test maps argument lists to query kinds: interfaces, DLTs, config, capture, version, help. Wireshark can probably append the user's saved capture options, such as --channel and --baud, to a --extcap-config request. If the parser checks those values no matter which query is asked, a stale value like a baud of 7 makes the config query fail. Then the user cannot open the settings dialog to fix that value. I want the parser to accept such options on any query, and to check their values only when the result is EXTCAP_CAPTURE.

The parser itself, in code I still need to look at, probably has to skip option checks on non-capture paths. The check should not just be removed, because a capture still needs a bad baud rejected. The test should pin this case down. It passes --extcap-config with --extcap-interface, a channel of "tcp" and a baud of "7", and the result must still be EXTCAP_CONFIG.